When a folder scan runs, the user cannot tell how their rules behaved. Some rules never fire, and there is no way to see why. A rule may be shadowed by an earlier rule, or its pattern may not compile, or its pattern may run too long on some names. The user also has no count of how many files each rule touched and no sample names. A scan should report this for every rule, in list order, without a second pass over the files.

Today BoQuyTac orders the rules by priority once and compiles each pattern once. It remembers the winning rule index, or none, for each distinct trimmed cluster text, but it keeps no record of who decided what. The scan builds it, asks it about every cluster of every file, and throws it away. So the data for a per-rule report already passes through tim. I want BoQuyTac itself to count, rather than add a separate pass that re-runs khop_quy_tac, because the text cache means matching a text against every rule again would double the cost on large folders.

The header gains a ThongKeQuyTac record holding so_file, vi_du, canh_bao and an optional che_boi, plus its to_json in that key order. BoQuyTac gets thong_ke(), and ket_thuc_file(), which the scan calls after each file. so_file counts files, not clusters, so each counter has to remember the last file it counted. vi_du holds at most three examples and must be filled only when a text is first looked up. A cached hit still has to count toward the file, which means tim can no longer return early on a cache hit. canh_bao covers a kind that matches nothing, a pattern that fails to compile, and a pattern that hits the work bound. For the bound case I should track the offending texts per compiled pattern, so that two rules sharing a pattern never rerun the slow match. che_boi is worked out only in thong_ke, and only for rules that decided nothing: I try each against every remembered text and report who won that text. The declaration of dem_quy_tac_khac, which counts the places where two rule lists differ in the fields a user sets, also belongs in this header.

The scan functions need an optional output pointer. With an empty file list they should still return stats, since a compile warning can exist anyway. Tests should pin down the file counting when one file has many matching clusters, the limit of three examples, che_boi for a shadowed rule and null otherwise, the warnings, and the key order in the JSON.